The `--unit` option accepts a mass unit name with a blank at its start or end, such as `'г '`. The name is shown in tables and written to one line of a saved coefficient file, where edge blanks are probably lost or misread when the file is read back. The job and a later trim can then disagree on the unit. Such names should be refused with the usual single `--unit` message. A name with a blank inside, such as `'n т'`, must still work and survive saving and reading coefficients unchanged.

Today `ParseJobOptions` accepts a `--unit` value when it is non-empty and when `Quoted` returns it untouched between guillemets. `Quoted` cuts long text and probably escapes control characters, so this already rules out those cases. It says nothing about blanks at the ends. A value like `'г '` passes, is shown in tables, and is then written to a coefficient file as one line. Whoever reads that line back probably trims it, so the unit changes without anyone being told.

I'll put the rule in one named predicate, `IsUnitName`, next to `Quoted`, with a header comment that spells out what a unit name may be. The rule is: not empty, no blank at either end, no longer than a quoted text (via `CodePoints` against `kLongestQuoted`), and unchanged by `Quoted`. Having one predicate lets the option parser and, probably, the coefficient-file reader apply the same rule; I still need to check the reader. Silently trimming the value would be worse, because the user would get a different name than they typed. A blank inside the name stays legal.

The tests should pin down two things. First, `'г '` is rejected with exit status 2 and a message naming `--unit`. Second, the save-and-trim round trip uses `'n т'`, a name with an inner blank. Its letters also occur in the word "unit", which probably guards against the reader confusing the value with the key. The second save in that test must now pass `--unit 'n т'` too. Otherwise it would write whatever unit the job uses without the option, and the file would no longer match.